The register pages (operators, accounts, the customer/contract family pages, concentrators) each carry their own copy of the same machinery: tree loading, selection, add, save, delete and cancel handling. The duplicated code drifts between pages. Each page should keep only what is specific to its records, and all pages should behave the same way.

Today OperatorsPage derives from Page and owns a RegisterFrame. It exposes accessors for the frame and its three line edits, and it declares public Select, Add, Save, Delete and Cancel slots plus a Load override. AccountsPage, FamilyPage and ConcentratorsPage repeat that same pattern, and each wires the frame's buttons to its own slots. The shared flow is the same everywhere; filling the tree, showing a record, storing it and deleting it differ on every page, and concentrators also hook what follows adding and forgetting a record. So I'm moving OperatorsPage onto a common RegisterPage base, which the other pages are adopting too. OperatorsPage will override FillTree, ShowRecord, StoreRecord (returning an optional Node) and DeleteRecord as private hooks. The slots, Load, frame_ and the accessors go away.

I'm doing this with virtual hooks, not a helper object passed to each page, because the pages already share the Page/frame shape. The operator rules have to survive the move: a name is fixed once the record is added, and the built-in administrator keeps its login and cannot be deleted. ShowRecord and DeleteRecord enforce those rules. Tests should pin that a name can't be edited after adding, and that the administrator's login can't change and its deletion is refused. Anything that used the removed accessors still needs a look.